The declarations in the PDFFileURL header promise less than the functions deliver, and in places they say nothing at all. Someone calling fromArgument, nativePath, standardized, standardizedPath or the extension helpers cannot tell how empty input, "file:" URLs with a host, trailing slashes, query and fragment, non-UTF-8 bytes, or leading and trailing dots are handled. The comments should state these contracts exactly, so callers and tests can depend on them and later edits don't quietly change behaviour that the recent list and the reading ledger rely on.

Right now the header comments are loose. fromNativePath says only "exact bytes of an absolute path". fromArgument says "file:///…" and that a path is made absolute, with nothing on hosts or on whether the path is also cleaned up. nativePath says "not a local file URL", which is vague. standardized covers "." and ".." and repeated slashes, but not trailing slashes, relative input, or what happens to query and fragment. standardizedPath doesn't mention that it is lossy. These keys feed persistent state, so any ambiguity about them is a real risk.

I'm only touching comments, so each sentence has to match what the implementations do. I still need to check every claim against the source file. That means confirming that fromNativePath matches QUrl::fromLocalFile for UTF-8 paths and gives an empty URL for empty input. It means confirming that fromArgument accepts an empty host or "localhost", drops it, passes other scheme URLs through unchanged, keeps raw bytes, and does not standardise. It means confirming that nativePath checks the host, that standardized drops query and fragment and resolves relative paths against the process's working directory, and that invalid UTF-8 turns into U+FFFD in standardizedPath while the bookmark keeps the exact bytes. I'm documenting what the code does, not what I wish it did. If any point differs, I either fix the comment or raise it as a separate behaviour change.

Each contract I write down should get its own test. Empty path to empty URL. "file://localhost/x" accepted and "file://other/x" rejected. Relative arguments left unstandardised. Trailing slash stripped. Query and fragment gone. A non-UTF-8 byte giving U+FFFD in the key while nativePath still round-trips the bytes. ".pdf" and "x." having no extension.